Now that the host copies a window's position and size from the X window whenever the desktop moves or resizes it, maximising or going full screen overwrites the window's own Left, Top, Width and Height with the desktop's values. When the window is restored, or leaves full screen, it stays at that large size instead of returning to where it was. A restore should bring back the bounds the window had before it was maximised or made full screen. Minimising and restoring a maximised window should leave it maximised. Programs then see the right size after a restore.

At present changeWindowProperty reads the flag and the integer value of the property, sets it, and then switches on the id. Width and Height return kSizedMessage only when the value really changed. The state properties such as Minimized report their notices. Default returns 0. Nothing remembers the bounds a window had before the desktop took over its size. That was harmless while the host wrote the desktop's geometry back only after its own drags. Once geometry changes are followed, Left, Top, Width and Height hold the maximised values, and the old bounds are gone when the window is restored.

I want the saving and restoring inside changeWindowProperty, not in the host, so a plain unit test can check it without an X connection. Putting it in the Maximized case of the switch is not enough. Full screen needs the same handling, and a window can go from maximised to full screen and back. So I treat "sized by the desktop" as Maximized or FullScreen. I take that before the property is set and compare it with the state afterwards. On the way in I save the four bounds. On the way out, and only if four values were saved, I write them back and clear the store. A move between maximised and full screen changes nothing. To keep this readable, I move the state switch into its own helper and handle Width and Height first with an early return, since they cannot change that state.

Edge cases: a minimise and restore of a maximised window must not count as leaving the desktop-sized state. The window should come back maximised with the desktop's size kept. Restoring sets Width and Height without a separate size notice from changeWindowProperty. So setWindowProperty in the host has to compare the size before and after the change and post kSizedMessage itself when a restore moved it. HostWindow needs somewhere to keep the saved bounds.

The test should set Left and Top, maximise, then write in desktop-sized bounds as the host would. It should then minimise and restore, check the window is still maximised, and unmaximise. After that, windowBounds should again carry 20, 30, 640 and 480. Full screen and back should likewise restore the width.